The count handlers (the PI update and the PAD count listings) each re-check and add missing `parts` columns on every request. Each one repeats its own hand-written listing plumbing and its own `{"success": true}` reply. The same pattern recurs in the purchase-order and invoicing handlers. Column lists drift between handlers, and every request pays for schema probing. Column setup should happen once, from one declared list of the columns these features need. The handlers should only do their work and reply the same way the rest of the server does. The JSON replies and the error log lines must stay as they are.

Today `count_listing` acquires a lease and calls `ensure_listing_columns` before it runs its statement. That helper checks the cached `parts` columns and adds `source`, `description`, `bin_location`, `cost`, `quantity_on_hand`, `stock_type` and `pi_date` if any are missing. It then calls `read_rows` with a row-error logger that prints ">> {tag} ROW SCAN ERROR: …". A failed query goes to `failed_listing` with "{tag} QUERY ERROR", and a good result goes to `json_reply`. `handlePI` does its own smaller `ensureColumn` block for `pi_date`, `quantity_on_hand` and `bin_location` before its transaction. It finishes with a literal `{"success": true}` object. None of this is specific to counts. The purchase-order handlers carry the same kind of helper and their own `success()`.

I want the column requirements stated once, as data, next to the purchasing SQL. That list covers the `parts` columns the orders, counts and suggested order use beyond what start-up already adds. The header comment names start-up's `description`, `quantity_on_hand` and `on_order`, and the posting's `ytd_sales`. The remaining columns are `source`, `bin_location`, `cost`, `stock_type`, `pi_date`, `order_number` and `order_date`. With that in place, this file no longer needs the schema header or any `ensureColumn` call. I still need to check where that list is actually applied, and that it runs before the first count request on a fresh database. Otherwise a count on a store lacking `pi_date` or `bin_location` would fail where it used to self-heal.

For the listing, I could keep `read_rows` and just drop the ensure call. But a shared `http::listing` is the natural fit, and the invoicing side is already moving toward it. I'll pass the query and row-scan tags built from `tag`. I need to confirm that `listing` logs the row error with the same ">> … : error" shape and replies with the same JSON array on success. If it does, the PAD log lines and output are unchanged. The PI reply becomes `http::success_reply()`, which should serialise to exactly `{"success": true}`. The purchase-order handlers switch to the same call, and the invoice post uses it with an extra `invoice_id` field.

Tests should pin down four things. First, the PI and PAD replies are byte-identical to before, including `{"success":true}`. Second, a broken statement still yields the "… QUERY ERROR" failure response. Third, a row that fails to scan is logged with the tag and left out rather than aborting the listing. Fourth, on a database created without the optional `parts` columns, PI and the count listings work once the shared column list has been applied.